Several GUI test files each carry their own copy of the same two helpers. One puts SelectedCode back after a test that opens a picker window. The other replaces a line edit's text the way a user would. The copies have drifted apart. Some re-activate the window first, in case a message box has just closed, and others do not. I want a single shared version of each that every test file uses, so a fix to one applies to all of them. Tests that re-activate today must keep doing so.

In this supplier test file, a local ResultGuard struct saves SelectedCode when it is constructed and writes it back when it is destroyed. The file also has a local Retype. That version activates the line edit's window, expects QTest::qWaitForWindowActive to succeed, gives the edit focus, sends Ctrl+A and Delete, and then types the new text. The vendedor test has the same pair word for word. The cliente and mansen tests have a Retype that skips the activation step and only focuses, selects all, deletes and types. Cliente also keeps its own ResultGuard. So one piece of behaviour lives in four places in two versions, and it is easy for it to drift further.

The activation step matters in the files that have it. A comment in this file says a message window may just have closed. If that happens, focus and the key events may go to the wrong window unless the test waits for ours to be active again. The cliente and mansen tests probably never type right after a message box, so they never needed it. I don't want to force activation on them, because that would add a wait and a new EXPECT to tests that pass today.

So I'll move Retype into the support helpers next to ShowActive, with a bool activate parameter. When it is true, the function runs the activate-and-wait step with the same EXPECT_TRUE. When it is false, it goes straight to focus, select all, delete and type. The helpers file then needs QLineEdit and gtest includes. I'll give the parameter a default of false in the header declaration. That way the cliente and mansen calls become support::Retype(edit, text) with their current behaviour unchanged, and this file and vendedor pass true everywhere. I could have made two differently named functions, but a single body with a flag keeps the shared keystroke sequence in one place, and that shared sequence is exactly what I'm trying not to duplicate.

The guard moves into a new support/SavedGlobals.h as support::SavedPick. It takes the place of ResultGuard in PesquisaShowsTheChosenSupplier and ListsByNameAndAlwaysReturnsACode here. It also goes into WaiterPasses in vendedor and into the cliente tests. I still need to write that header so it holds SelectedCode by value and restores it on scope exit, just as the old struct did. Including Globals.h from it is probably enough.

There are edge cases to keep. Retype with an empty string has to stay valid, because this file clears DBEdit1 that way so a blank code is drawn at save. The activation EXPECT must stay a non-fatal expectation and not an ASSERT, as it was, so a slow window manager can't abort a test halfway through. The TypeCode wrappers stay local because each one targets a different form type. In this file and vendedor they now call the shared Retype with true, and in cliente without it.

I'm not adding any new tests. The existing ones already exercise both paths. ProposedCodeStays and MovingSaves type right after a refusal message, which covers the activating path. The cliente navigation tests cover the plain path. What the tests need to confirm is that every call site that used the activating copy now passes true. They also need to show that SelectedCode is still restored after the picker tests, so later tests in the same binary see the value they expect.